The menu commands that act on the whole stone (Transfer, Regenerate, Copy to Preform, Delete Preform, and Hidden Lines under View) need to behave properly in the Qt frame. Each stone-changing command should be undoable through Edit > Undo, and the cut list and form should refresh right after it runs. Hidden Lines should be enabled and should toggle both the document setting and its own check mark. Without this, users can lose work to an action they cannot undo, or see a list that no longer matches the stone.

The list tests so far cover loading a stone and reading rows from list(). They do not check that frame-level commands acting on the whole stone run as document edits or that the views follow. I want Transfer, Regenerate, Copy to Preform and Delete Preform each to go through the same undoable path as other edits and to refresh the list. I also want Hidden Lines to become a checkable action whose state mirrors doc_->hiddenLines. The handlers and the command wrapping belong in the frame and document code. This test states the behaviour I expect from them.

The test starts from makeRoundBrilliant(), calls refreshSummaryValues() and updateAllViews(), and records tableText() at CUT_LIST_WIDTH as a baseline. After Transfer, the stone is turned over, so row 0 should read "CROWN" and row 2 should read "P1". Undo must bring back exactly the baseline text. Regenerate should leave the table unchanged, and doc_->facetCount should be 57 + 16. That count is a firm check that the recount really runs and that the number includes the sixteen girdle facets.

For the preform, Copy should make stone()->preform non-null and put "PREFORM" in the first row. Delete should clear it. Two undos should then step back through both actions in order, which shows that each command is its own undo step. Hidden Lines must be enabled when a stone is loaded. Triggering it twice should turn the flag and the check mark on and then off again, so the check state cannot drift away from the document.

One edge case is the order of the undo stack when actions are chained. Another is that Regenerate might wrongly count as a change; the test only requires the table to be unchanged and the facet count to be 57 + 16.